The per-page parameter header offers two ways to do the same thing. One is PageSlot. The other is a set of typed wrappers for reading and writing ints, floats and bools on a page. Tests and code mix the two styles, which adds surface area without adding meaning. We want a single way to get at a page's value, by indexing the block's slot with the page slot. The header comment should say so, and every caller, including the tests, should use that form.

Right now the header defines PageSlot(base, page) as base + page. It also defines PageInt, PageFloat and PageBool, each of which just indexes block.slot[PageSlot(base, page)] and reads .i or .f, with PageBool comparing .i against zero. SetPageInt and SetPageFloat assign through the same index. The wrappers add no checking and no conversion beyond that bool comparison. So they are a second vocabulary for one operation, while ShownPageSlot and the direct block.slot[...] writes already appear side by side in the same test. I'd rather keep PageSlot, since it names the real arithmetic, and drop the wrappers than do the reverse. Adding wrappers for the shown page as well would only widen the duplication. The header comment on PageSlot should then state plainly that block.slot[PageSlot(base, page)] is how a page's value is read and written.

Every caller of the removed helpers has to be rewritten. That includes the ShownPageAddressesOnlyItsOwnSlot test and the symbol-choice fixtures, which set the random and ordered flags per page. Other callers probably exist in production code and still need a search. The bool reads must keep the != 0 comparison so their meaning doesn't change. Float writes must go to .f and int writes to .i. The existing test should go on pinning the same behaviour: writing through ShownPageSlot touches only that page's slot, and neighbouring pages keep their values, such as 10, 0 and 7 for symbols and 0.0, 4.5 and 20.0 for the gap.